The catalogue lists the game's single-player and multiplayer replays, but not the analyser laps the game saves as RAF files. Users want those laps scanned and listed like the replays, and cached the same way, so that a large lap folder stays quick to rescan.

Today the folder helpers know only two places in a game folder: sprFolder and mprFolder. listEntries filters by an extension such as ".SPR" or ".MPR", and its comment names only those two. The laps live under data/raf/ in the game folder, and nothing points there. A lap scanner needs one place that answers "where are the RAF files", so the CatalogueBuild listing done ahead and the scanner's collect agree on it. I am adding rafFolder next to the other two and giving it the same shape. For an empty game folder it returns an empty string, as the other helpers probably do. Otherwise it appends data/raf/ after AppFolders::withTrailingSeparator. I am not passing the path around as a literal, because the listing and the collect would then drift apart.

listEntries itself needs no new logic. The extension comparison is already generic, so I only extend the comment to mention ".RAF". A test should check that rafFolder of an empty game folder is empty. It should also check that a folder with or without a trailing separator ends in data/raf/, and that listEntries with ".RAF" picks up upper- and lower-case extensions.